When code runs under the signal trap rather than under the DynamoRIO client, every PTRUE and PFALSE still goes through its full emulation handler, even though its result is the same fixed image every time. The client already recognises these constant predicate writes and stores the image directly, but that recognition lives privately inside the client. The trap should get the same shortcut, so loops that reset predicates stay cheap there too. Both paths must agree exactly on which words count as constant and what image each one produces, and the client's behaviour must not change.

The client file currently defines `constant_predicate` and `constant_predicate_of` for its own use. The function accepts PFALSE when the word masked with 0xfffffff0 equals 0x2518e400, giving a zero true prefix. It accepts PTRUE when the word masked with 0xff3ffc10 equals 0x2518e000. For PTRUE it takes the element size from bits 22–23 and the pattern from bits 5–9, and computes the true prefix in bytes through `pattern_element_count`. It accepts the word only if that byte count is a whole multiple of 16, and returns the per-element-size 8-byte pattern from a small table. The destination register is the low four bits. The trap host needs exactly this decision, so it can copy a 16-byte piece sixteen times instead of calling the handler.

I do not want a second copy of this decoding in the trap host, because two copies of the masks and the 16-byte rule would drift apart. I'll move the struct and the function into a header under the kernels directory that both sides include. The client currently includes `predicate_kernels.h` for `pattern_element_count`. The new header will probably include that itself, so the client can include only the new header. I still need to check that nothing else in the client relies on the old include.

In `event_instruction_change`, the lead and trail scans store each decoded result into a local `cp[kMaxRunWords]` array as a side effect of testing it. `cp + from` is then passed to `sequence_builder::constant_predicates`. That array only makes sense if the scan positions and the builder's `from` line up exactly. It also carries a stale entry when the scan steps `lead` or `trail` back because the next word has no emulated handler. Once the function is shared, it is simpler for the builder to decode each word again from `plan->words[i].word`. The builder already indexes the plan that way for the `sequence_label` it emits at `pc + 4 * i`, so the word and the pc stay consistent. I'll wrap the call in `SVE_CLIENT_ASSERT`, which also checks that every word the caller treats as constant really decodes as one. The scans then only need a throwaway `constant_predicate` to satisfy the output parameter. The call to the builder loses its argument.

Edge cases to keep intact: a profiled run skips the constant path entirely, and a run is capped at `kMaxConstantWords`. A PTRUE whose pattern gives a prefix that is not a multiple of 16 bytes still goes through the call. PTRUES, which sets the flags, must stay rejected by the mask. The move changes none of this, since the conditions stay word for word.

On the trap side, the record needs the zero piece plus the all-true piece for each element size, ready to copy. These can be filled from `kPredicatePrefixes` when the thread record is created. The kernel's sixteen-times store can be split out of `write_all_true` so the trap can reuse it for an arbitrary 16-byte vector.

A trap test should run PTRUE and PFALSE of different element sizes in a loop. Each write is read straight away by CNTP, so a wrong image or wrong register shows up in the sum. The test also counts traps and emulated instructions, to show the loop stays in one trap. For the client, the existing inline-sequence tests should pass unchanged, and the new assert must never fire on them.